Today the only way to write an image out is the save dialog, and it offers just Windows bitmaps; opening is limited to bitmaps too. Users want to export the current picture as PNG, TIFF or BMP, plus JPEG when it makes sense, with the format taken from the filter they pick, and to open common image formats. The Qt GUI tests need a scripted fake for this export dialog. It must record what was offered and return chosen answers so export flows can be checked. It must also work alongside the application's new picture type without name clashes.

The Qt GUI tests drive the main window through `ScriptedDialogs`, a fake `velta::qt::DialogProvider`. It answers input boxes, open and save dialogs, and the printer dialog from queues, and it records prompts, starting directories and message boxes. The provider is gaining a pure virtual `exportFile(parent, dir, jpeg)` that returns the chosen name and the format of the selected filter. Once that lands, the fake cannot be instantiated until it overrides it, so the test file has to change along with the interface.

I make the fake follow its existing pattern. A queue of `velta::ExportChoice` holds scripted answers. An empty queue returns a default choice, and the empty name in that default means "cancelled", matching how an empty save name reads as cancelled. I push the starting directory into `saveDirs` rather than a new list, because `RecordingWindow` in the core tests does the same, and existing checks on where saving starts should keep applying to export. The `jpeg` flag goes into `exportJpegOffered`, one entry per dialog shown. That lets a test assert both that the dialog appeared and whether JPEG was on offer, without guessing when the window decides to offer it.

The file also has a local helper `Picture` that maps each pixel of a saved bitmap to a façade material. The application now has its own `velta::Picture` for pixel data, which `showPicture` takes. Keeping a second `Picture` in the tests invites ambiguity wherever both are visible, and it misleads readers. I rename it to `MaterialMap`, which says what it holds, and update `materials`, `windowBoxes` and `facadeFrame`. The road test's `checkSavedFacade` uses the type by name, so it needs the same rename. Other users of it probably exist and still need a look.

The tests should pin down that export asks the fake exactly once, and that it starts in the expected directory. They should check what the JPEG flag was for the case under test, and that a cancelled choice writes nothing. They should also confirm that the chosen filter's format, not only the file extension, decides what gets written. The existing façade checks must keep passing unchanged after the rename.